When the ASE importer refuses an object, the user gets only a code. They cannot tell which keyword was being read, which vertex or face line failed, or which object it was, so a bad export is hard to locate and fix. Make a refusal say where it happened.

Today ase_import takes a path and a list and returns a code. The search for each keyword knows what it is looking for, and the list readers know which vertex or face line they are on, but none of this reaches the caller. A refusal leaves only the code. In the command-line tool that code becomes a one-line message with nothing to point the user at a place in the file.

I'll give ase_import an optional out-parameter, defaulted to null so existing callers still compile. It is a small struct holding the keyword last looked for, the item number (-1 when not in a list), and a fixed 40-char buffer for the object's name once it has been read. A fixed buffer means the struct needs no freeing after a failure. The importer keeps one of these in its file state, ase_search stamps the keyword, and the list readers set the item. The import command then prints these details. Tests should check that a bad face index reports *MESH_FACE, item 1 and object "Box", that a short vertex list reports item 4, and that every refusal names some keyword.